The app is fixed to Japanese. Menus, dialogs, the window title, officer names and the changed-face mark never switch language. Users want a 言語 / Language menu choice that re-labels the open interface at once, without a restart, and is remembered.

Today this header only offers LoadQString for text from the UTF-8 string table. Other places hard-code Japanese. The main title comes from kaocg::kMainWindowTitle, and the select dialog has its own kRegisterTitle. Officer names come from bushou::GetDisplayName, which probably bakes in the changed-face mark. So nothing can follow a language change. I want res::SetLanguage to flip the tables and then have each open window re-apply its text. Dialogs are built from a DlgTemplate, so I'll add a helper, ApplyTemplateTexts. It walks the other language's template and sets the text and geometry of each control found in the ControlMap, because English captions need different sizes. A combo box keeps its current height, since the template's height counts the drop-down list. Labels holding a pixmap, and labels whose template text is empty, keep their text.

The officer name and its mark move here as OfficerDisplayName. It returns an empty string for an invalid officer, and the mark comes from IDS_OFFICER_CHANGED_MARK. Menu actions added by other modules need their string ids stored, so I'll set two named QObject properties for the frame to reload text and prompt from. I forward-declare bushou rather than include it in the header. Tests should cover that the mark appears only when the face differs from the saved one. They should also check that applying the English template retitles buttons and group boxes while a combo box keeps its height.